An update that replaces the running executable has to give up the single-instance guard before it starts the new program, so that the new program can become the primary instance. If the new program then fails to start, the old one keeps running but no longer holds the guard. Later launches no longer find it, and it no longer receives their arguments. The program needs a way to take the guard back in that case. It must never hand over to another instance or exit, and it must report a clear failure if some other process has taken the guard in the meantime.

Today claim_single_instance does everything in one pass. It builds the lock and socket paths from the identifier and opens the lock file with O_NOFOLLOW and mode 0600, then tries to lock it. If the lock would block, it hands over to the running instance and calls exit_process. If it gets the lock, it stores the descriptor and the handler in the Guard and calls become_primary. The lock path is only a local variable. Once release_single_instance has closed the descriptor, nothing records which file to lock again. The only way back in is the full claim, and that exits when another instance exists. That is exactly wrong for a program that must keep running after a failed replace_program.

I want a separate entry point that retakes the guard without that path. To share the open-and-lock logic, I will pull it out of claim_single_instance into a helper inside the anonymous namespace. It answers the locked descriptor, -1 when another process holds the lock, or a failure for any other open or lock error. claim_single_instance keeps its behaviour: on -1 it still hands over and exits, and real errors still come back as failures. Reusing the whole claim with a "don't hand over" flag would also work. But it would thread a mode through code whose main job is the launch-time decision, and reclaim needs none of the identifier or folder work.

The Guard gains a lock_path, set when the claim succeeds. The reclaim function answers success at once if lock_fd is already held, so a second call does no harm. It fails if lock_path is empty, because the guard was never taken. If the lock attempt reports another holder, it fails with "another instance took the guard" rather than handing over. That case is real: the new program may have started far enough to lock before it died, or some other launch may have slipped into the gap. Reopening the same file is sound because release_single_instance deliberately leaves the lock file in place. After locking, reclaim calls become_primary on the stored socket path. I pass a local copy, since become_primary probably writes g.socket_path, and handing it a reference to that same member is worth avoiding; I should check. If listening fails, I release again so the guard is not left half taken, just as the claim does.

Elsewhere, the header needs a declaration with a comment saying reclaim never hands over. GtkShell::replace_program should call it on every failure path after it has released the guard. That keeps the promise on the Shell interface that, on failure, the program still holds its single-instance guard.

Tests should cover several cases. Claim, release, then reclaim succeeds and the socket accepts a peer again. Reclaim with no earlier claim fails. Reclaim while the guard is held returns success and changes nothing. Reclaim while another process holds the lock fails, with no hand-over and no exit. A claim while another holds the lock still hands over and exits as before.